The main form and the simulator window each carry their own copy of the same window procedure. Each copy picks the object out of WM_NCCREATE, keeps it with the window, and forwards every later message to that object. The copies are identical except for the type, so a fix or a new window has to repeat the code. I want one shared routing that both windows use, and their behaviour should stay exactly as it is today.

Win32MainForm::WindowProc and Win32SimulatorWindow::WindowProc do the same thing. On WM_NCCREATE they read lpCreateParams from the CREATESTRUCTW, store that pointer in GWLP_USERDATA, and set window_. On every message they read the pointer back, and if it is null they fall back to DefWindowProcW. Otherwise they call handle(). The only difference is the class, which makes this a natural template on the window type. I am putting it in the shared helper header next to Scaled and MakeFont, as RouteToObject<Window>, and setting lpfnWndProc to &RouteToObject<Win32MainForm> and to the simulator's instantiation.

A base class with a virtual handle would also work. It would add a vtable and an inheritance relationship just to share about ten lines, so I am not using one. Both classes keep window_ and handle private, so each declares the template as a friend in place of its static WindowProc. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still find no object and go to DefWindowProcW, as they do now. A test should check that window_ is set once creation finishes and that messages still reach handle(). It also needs to confirm that both classes still compile with the friend declaration and that nothing else refers to the old WindowProc.